When a request fails because poll errors out or the caller cancels it, the error is wrong. A poll failure escapes as a raw std::system_error tagged "poll" instead of the request library's own error. A cancellation always says "Request cancelled", whatever reason the caller gave. Failures should surface as readable library errors, and a cancelled request should report the caller's reason.

WaitUntilReady polls the descriptor together with the cancel signal's eventfd and retries on EINTR. Any other poll failure is thrown as std::system_error with the bare label "poll", so the message tells the user nothing about what was going on. The cancel branch throws ExchangeError with a fixed "Request cancelled" text. Now that CancelSignal::Cancel takes a message and Message() returns the first reason recorded, the fixed text throws that reason away.

I'll throw SystemError("Cannot wait for the connection") for poll failures. That matches what CancelSignal, PendingLookup and NewSocket now throw, and the cerrno include stays for the EINTR check. I can drop the system_error include. In the cancel branch I'll throw ExchangeError(cancel->Message()). That branch only runs when revents on the second slot is set, which probably only happens when cancel is non-null, though the setup code still needs a look. One edge case is an empty reason: a Cancel("") would give an ExchangeError with an empty message. The fuzzer aborts on exactly that for response reading, so callers should pass a reason. A test should cancel with a given message and check that exact text comes back.